If the search window is closed shortly after the user clicks the hand-off button on a large result list, the program can end up with no visible window. The search window disappears, and neither the cover window nor the download window comes up, so the user has nothing to interact with. Closing the search window at any point during a hand-off should still leave either the download window or the start window on screen. It should also leave no waits hanging.

The hand-off from the search window to the download list takes a while when there are thousands of result rows. Asking for the save folder is becoming a coroutine that takes a WorkScope in both SearchForm and HandOffTarget. Other tests show that a hand-off whose owner is destroyed mid-run should still show the download window at the end. What the start window has never had is a check, under the real clock and event loop, that closing the search window a few milliseconds into that long hand-off keeps some window of the program visible. If the run unwinds at the wrong moment, the search window hides and nothing replaces it.

I want a start-window test that drives the real sequence. It uses TestApp with real time and sets SaveFolderPromptFlag to 1 so the folder question is part of the path. It starts fCover, waits for Command1 to be enabled, opens the search window, and fills it with 3000 rows. Then it clicks Command2, waits a parameterised delay, and closes the search window. The delays are 0, 3, 5, 8 and 40 ms, which cover closing before the hand-off starts, in the middle of it, and after it has likely finished. Sampling several points matters because the gap I'm worried about sits somewhere inside the run, and I can't know exactly where.

Right after the close, the test asserts that either the download window is visible or the cover is. It also asserts that WorkScope::suspendedWaits() is zero, so no coroutine is left parked on a dialog or wait. After a further 20 ms it checks again that the search window is hidden and that one of the two windows is still shown, because a late step of the hand-off could hide things after the first check. Finally it closes the download window so the test tears down cleanly.